The run scanner behind clearruns checks its scan direction on every cell access. The inner loop over each line asks, cell by cell, whether it is scanning rows or columns, although that answer never changes during a scan. The scanner also carries `end` from one line into the next and depends on a subtle argument that this is harmless. I want the direction settled once per scanner, and each line to start from a clearly defined state. Behaviour must stay exactly as it is now.

Right now `runscanner` holds a `bool rows_` member. Both `cell()` and the outline position in `empty()` choose between `board(line, index)` and `board(index, line)` by testing it. `clearruns` builds one scanner with true and one with false, and runs the rows pass before the columns pass. So each cell read in the inner loop pays for a branch whose result is fixed for the scanner's whole life. The `end` variable is declared once, outside the line loop. That is correct only because the first comparison on each line compares cell (line, 1) with itself, which always matches and sets `end` to 1. The comment has to defend that, so it is easy to break.

Making the direction a template parameter puts it where it really lives. The two instantiations then read the board with no per-cell test, and the compiler can drop the dead arm. A runtime bool member would keep the branch. Two separate classes would duplicate the scan logic. The constructor shrinks to just the game reference, and I'll make it explicit. In `clearruns` the calls become `runscanner<true>(g)` and `runscanner<false>(g)`, in the same order, and I keep the same `||` of the two results. Both scans still run, because each result is stored before the `||`.

For `end`, I'll declare it inside the line loop, initialised to 1, next to `start`. That is the value the self-comparison would give it anyway, so the result is unchanged, and a line no longer depends on state left by the one before it.

A test should fix the outcome of `clearruns` on boards with runs in rows only, columns only, both directions, and none. It should check which cells are emptied, the return value, and where the black outlines are marked in `empty()`.